In the update window, the "remind me" checkbox sits at a fixed 113-pixel width. On systems whose font is wider than the one the window was designed with, its caption gets clipped. The checkbox should be wide enough to show its full caption in any font.

The Tfm_update constructor places every control with hard-coded geometry. It places ck_update at (320, 331) with a width of 113 and a height of 17. Those numbers suit the design font. When the system font renders the caption wider, the fixed width cuts off the text. The cause is that the width ignores the widget's own sizeHint. I will keep the position and height and take std::max of 113 and sizeHint().width(), so the box never shrinks below the designed size. That needs the algorithm header. I am not switching the window to layouts, because the rest of the dialog is absolute-positioned and the other tests depend on exact rects.

The existing test pins remindPlace to an exact QRect, and that breaks in a wider font. It should instead check the top-left point, the height of 17, a width of at least 113, and that the right edge stays within the window width of 462. The last check matters because a very wide font could push the box past the window.